The level screen's particle effects need to work as a whole: bursts and rings when pieces go and power chips fire, and sparkle behind coins. These particles live in the screen's packages, and they must be empty at the start of every level, including a replayed one, so no sparks carry over between levels.

Right now OnSetup creates MainPackage, SecondPackage and TimeLinePackage right after the particle images are loaded. PrepareClearings then clears each package only if it exists. Other code now emits into these packages: drop trails, the coin trail, the bomb trail and the tool hover. Much of it guards with checks like `if (!MainPackage)`. I want the packages to come into being with the first level and be emptied each time a level is prepared.

So I move their creation into PrepareClearings, made once when MainPackage is null. After that the per-package null check in the clearing loop is no longer needed, and each package is cleared unconditionally. This follows the same pattern the summary screen uses for its own Package. Emitters that run before the first PrepareClearings still see a null package and skip. That is why their guards stay. I check MainPackage alone because all three are always created together. The test should load a level and check that MainPackage and SecondPackage start empty. It should then fire a row chip, check for at least 10 live particles in the main package and some in the second, reload the level, and check that both are back to zero.